A .reg file containing a NUL byte inside a line is not refused today. The parser should reject it as malformed, naming the file and line and saying it found a NUL byte. Like other malformed input, the file should be left untouched.

The parser reads each line and trims it, then classifies it as a section header, a value or something unknown. Nothing checks for embedded NUL characters. A quoted string like "a\0b" probably gets parsed into a truncated value, or it is handled inconsistently, when it should be treated as a text-format error. I'll add a check at the top of the line loop. Before trimming, it searches the line for '\0' and calls Fail with the current line number and a message about a NUL byte. Checking there catches NULs anywhere in the line, including inside quotes and comments, without each value form having to care.

The existing MalformedFilesAreRefusedAndLeftAlone table stores content as const char*, and a C string can't carry an embedded NUL. So I'll switch the field to std::string and write the new case with the s literal suffix, which keeps the "\0" and the bytes after it. The case should expect ":4:" and "NUL byte", and the harness that writes each case out probably needs checking so that it writes the full length and not just up to the first NUL.